Started where there is no X display (over SSH, in a container, with DISPLAY unset or pointing at a server that is not there), velmora lets Qt's X platform abort with several lines of Qt's own, which don't suggest what to do instead. It should refuse in one line that says why and points to velmora-render for playing or rendering without a display, and exit with a plain failure status. Wayland and offscreen setups must keep working. The unknown-option message should also fit on one line and show the argument's control characters escaped rather than raw.

Today `main` only asks `answerWithoutWindows` whether the first argument is help, version or an unknown option, and otherwise goes straight into setting up Qt. When the X platform cannot reach a display, Qt aborts the process and prints its own multi-line complaint. Also, the unknown-option branch prints the user's argument untouched and spreads the message over two lines, so a control character in the argument goes straight to the terminal. I'll run that argument through `velmora::EscapeControl` from terminal_text.h and put the hint to `--help` on the same line. The exit status stays 2.

For the display, I'll check before Qt does, in a new `refuseWithoutDisplay` called right after `answerWithoutWindows`. The check has to decide which platform Qt will actually use. Otherwise I'd refuse a Wayland or offscreen run that would have worked. An explicit `-platform` option comes first, then QT_QPA_PLATFORM. I keep only the first choice, cutting at the first ';' or ':', so a fallback list or platform options don't confuse it. If nothing is chosen, the X check applies only when WAYLAND_DISPLAY is empty, because Qt probably prefers Wayland when one is offered. Any chosen platform other than "xcb" is left to Qt.

Qt takes its options as `-name value`, `--name value` or `-name=value`, so I need a small `qtOption` scanner. It must not match a longer option that merely starts with the same word. For example, `-platformtheme` leaves a rest that is neither empty nor starting with '=', so it is skipped. A trailing `-display` with no following argument returns nothing, and the lookup falls back to the environment. The display comes from `-display` or DISPLAY.

If the display is empty, the reason is that DISPLAY is not set. If it is set, I try a real `xcb_connect` and check `xcb_connection_has_error`. I always call `xcb_disconnect`, because xcb hands back a connection object even when it fails. This is the only way to catch a DISPLAY that names an absent server without letting Qt abort first. The xcb part sits behind VELMORA_HAVE_XCB. Without it, only the unset case is caught, and the build files still need a look to define that macro and link xcb when it is found. The display name goes through `EscapeControl` too, since it comes from the user. The message is a single line, "velmora: <why>; to play or render without a display use velmora-render", and the exit status is 1. That keeps it apart from the 2 used for bad options.

A test should run velmora with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen. It should expect status 1 and exactly one stderr line naming velmora-render. The same should hold with `-display` or DISPLAY set to a server that does not exist, in builds that have xcb. With `-platform offscreen`, or QT_QPA_PLATFORM set to offscreen, the display check must not refuse. An unknown option carrying an escape character should yield status 2 and one line with the character escaped.